When a buddy is offered a file, the uploader's peer port accepts connections, and today a program that never signs in can connect there, present the offered file's cookie and ask for the file. The uploader should send such a connection nothing and close it, whoever it claims to be, even if it repeats the attempt. The genuine buddy's transfer should then still complete untouched, with the same bytes that were offered. Today there is no end-to-end check of this, so nothing would catch it if it broke.

The peer-to-peer session learns about a pending upload through a file cookie and a P2P cookie. The hostile-peer test's stub currently does this with setFileCookie and setSender. Neither call names the user the connection offer went to or our own ID. So when a socket arrives on the listener, the session can probably only match what the peer says against the cookies. Anyone who has the file cookie and names plausible users could then get an ACCEPT and START through. The cause seems to be that the session never records who it is waiting for.

My fix is to record, when the connection offer is sent, the P2P cookie, the file cookie, our own ID and the buddy's ID, all in one connectOfferSent call. The session can then refuse any ATHC that does not match that offer before it answers anything. I prefer this to adding another check in the FILE ACCEPT path. Refusing at the handshake means no reply at all, while a later check could still leak a status line or part of the file. Because connectOfferSent replaces the two setters, every caller of setFileCookie and setSender needs a look, including the hostile-peer stub and the fuzz harness. The fuzz harness should gain a second session that the listener accepts, on a client that has offered a file and answered a connection offer. That way ATHC, ACCEPT, START and END from a stranger get fuzzed too.

Edge cases matter here. The stranger may claim to be the real recipient, carol, or someone else entirely. It may send its ATHC, ACCEPT and START in a single write, so nothing may be acted on before the ATHC has been checked. It may try again with the same claim after a refusal. A refused attempt must not use up or change the pending offer, or carol's real connection would fail afterwards. The connection should end with the socket closed, not left hanging.

The end-to-end test signs in bob on a fixed P2P port and carol with a download folder. To get a free port it opens and closes a QTcpServer on localhost port 0. Bob offers a 100-byte file, and the test reads the cookie from carol's download-request notice. A raw QTcpSocket then connects three times, claiming carol, mallory and carol again, each time with a different made-up P2P cookie.

For each attempt the test pins two things: the socket ends up unconnected, and not a single byte came back. After that carol accepts the file. Both the download-end and upload-end notices must arrive for that cookie, and the saved file's SHA-256 must equal the source's. This proves the refusals leave the real transfer intact.